The explorer can keep showing rows for files the application has already removed elsewhere, for example by a clean, emptying the Trash, an uninstall or a developer-tool removal. Choosing Move to Trash on such a row then fails. The explorer should notice these removals and list its folder again when the page next shows. Folders should also be sortable by name as well as by size, and the chosen order should still be there after leaving the page and coming back.

Today the `ExplorerState` constructor only stores `app_`, and nothing tells the explorer when `AppState` takes something off the disk. A listing made before a clean or an emptied Trash stays on screen unchanged, so its rows can name paths that no longer exist. I give `AppState` a `removedFromDisk` signal. It is emitted from `finishClean` when `run->removed` is not empty, from `emptyTrash` only when at least one delete succeeded, from the uninstall flow, and through `announceRemoval` for a developer-tool removal. A demonstration must never emit it. I could browse again straight from the signal, but the page may be hidden and a browse starts an agent run. So the handler only marks the listing `outdated` and announces it, and it ignores the signal when no folder has been listed yet.

The page calls `relistIfOutdated` when it shows and while it shows. That call re-browses the current path. `browse` clears `outdated`, and it should leave the new `sort` alone so the user's order survives the relist. `setSort` just stores the order and announces it. Tests should pin down the count of removal signals for each flow, including zero for a demonstration. Explorer tests still need a look at how the flag is set and cleared.